In a French environment, numbers in the spreadsheet come out wrong. Qt hands the user's locale to the C library, so printf writes a decimal comma. Our own French number formatting expects a point, so cells can lose digits or show the wrong text. The rounding used to snap values to 15 significant digits can also misbehave, because strtod stops at that comma. Cells must show exactly the same text whatever the process locale is, since French users are the main audience.

Today snap15 writes the value with snprintf "%.15g" and reads it back with strtod. formatStandard builds its scientific form with "%.5E", and formatFixed uses "%.*f" before splitting on '.'. All three depend on LC_NUMERIC. Under a French C locale, printf writes "0,3", strtod stops at the comma, and section(u'.') finds no point. The digits after the comma end up in the integer part or are lost.

I could just reset LC_NUMERIC to "C" when the application starts, and I do that in configureApplication too. But the formatting code should not depend on that global: tests, other entry points or plugins may change it. So I replace the printf/strtod pairs with std::to_chars and std::from_chars, which never consult the locale. I keep the same formats: general with precision 15, scientific with precision 5, and fixed with maxDecimals. to_chars writes a lowercase 'e', so in formatStandard I uppercase the text to keep the "E" that the trimming code searches for. to_chars does not null-terminate, so I build the strings from the returned end pointer. I also enlarge formatFixed's buffer to 1024 and cap the precision at 600, because the largest double has 309 integer digits and to_chars fails if the buffer is too small. In snap15 I start snapped at value, so a failed parse returns the input unchanged. The long double helpers in the other decimal text files have the same problem and get the same treatment.

The test should format a set of cases in the C locale, covering grouped fixed, percent, scientific pattern and Standard with both large and tiny values. It then switches to a French C locale, or skips if none is installed, and requires identical strings. It should also check that snap15(0.1 + 0.2) still equals 0.3.